Today every run of the program drags in cairo, plus the font and X11 libraries cairo pulls along, even when it never prints a PDF. If cairo is missing, the program can't run at all. Cairo should be needed only once a PDF job actually starts. Without it, that job should fail as a printer failure, leave no file, and say which library and package are missing. A later job should be able to try again.

Right now the PDF printer calls cairo directly, so the binary links against libcairo.so.2 and loads it at startup. A run that only prints plain text still pays that cost, and a machine without libcairo2 can't start the program. The header already includes cairo.h for its types. So I'll keep using the header for the function signatures, dlopen the library on the first open, and look up each function into a private Cairo struct that PdfPrinter holds through a unique_ptr. Hiding the library behind a separate plugin would be the larger alternative, and there's no need for it. Once cairo loads it stays loaded (RTLD_NODELETE), because fontconfig keeps state that outlives an unload.

When loading fails, I'll keep the dlerror text in library_error_. I'll leave cairo_ null, so every open retries the load. A use_library setter lets a test name a library that doesn't exist. The test should check five things: with the missing library, open, write and close all fail; problem() starts with the cairo/libcairo2 sentence and names the missing file; no file is left behind; after switching back to pdf_library, a job succeeds; and that job writes exactly one file. The build files probably need to drop the link against cairo and add libdl, which still needs a look.